The line benchmark's `--repeat N` option does not summarise anything. It just runs the whole set of cases N times over and prints a separate block for every single run, with the cases interleaved. Comparing the program against the plain client then means collecting numbers by hand. One noisy run can also skew the impression. I want each case reported once, with its figures taken as the median over the N runs, and with the individual runs' ratios still visible for the record. Then a single command gives a stable, comparable figure per device and baud.

Right now `main` treats `--repeat` as an outer loop around the list of cases. Each call to `runCase` does four things. It runs `zendrik-cli program` against a board child on the modelled line. It reads back the exchange log. It replays that log through the plain client on a fresh board. Then it prints its own "case" block straight away. So N repeats give N blocks per case, ordered repeat-major, and nothing ties them together. The measuring and the printing are fused in one function, and that is why no summary is possible.

My plan is to split measuring from reporting. `runCase` will fill a small `Result` holding the exchange count, the wire time, the `ChildRun` of the CLI, and the raw wall and raw wire times. It will no longer print. A separate `report` takes the vector of results for one case and prints medians. The loop in `main` becomes case-major: for each case, run it `repeat` times into a vector, then report, and stop at the first failure. Each `runCase` still runs the program and then the plain client back to back. Because of that, a spell of machine load tends to hit both sides of a repeat rather than one. I'll say so in a comment.

I'll take the median of each figure per run rather than compute figures from medians of the raw times. For example, `cli_ratio` is the median of wall/wire over the runs. That keeps each ratio internally consistent within one run. I prefer the median to the mean because one disturbed run should not move the result. `median` sorts a copy and takes the element at size/2. For an even count that is the upper middle, not an average, which I accept for a benchmark. An empty vector gives 0. The exchange count and wire time come from the first run. The line is modelled, so they probably do not vary between runs, but that is an inference and worth a check.

The output changes a little. There will be a `runs` line. The user/sys breakdown next to `cli_cpu_s` goes, because a median of the sum is what matters. `program_share_s` is dropped and `program_share_pct_of_wire` is kept. At the end comes an `each_run` line of cli_ratio/raw_ratio pairs, so the spread stays visible. Anything that parses this output, such as scripts that read the keys, probably needs a look. The header comment should also state that with `--repeat` every figure is a median.

There are edge cases. `runCase` now fails when the raw time or the raw wire time is not positive. Before, it only failed on a negative replay time, and a zero raw wire time would have divided into an infinite ratio. `report` calls `runs.front()`, so `repeat` must be at least 1. I need to check how the argument parser clamps it. On a failure the loop breaks before reporting that case, and the temporary files and directory are still removed afterwards.

A test should pin down a few things. With `--repeat 3`, each case prints exactly one block, `runs 3` appears, and the `each_run` line has three pairs. The median picks the middle value for an odd count. A failing run ends the benchmark with no partial report for that case. With the default of one repeat, the figures should equal that single run's values.